Our SQLite and PostgreSQL drivers each define their own key structure, and the SQLite one has its own key compiler. The copies drift apart: the SQLite one does not record whether a key refuses duplicates. Keys should be compiled once, in one place, for every driver, including that no-DUP flag.

Today the SQLite driver carries a private Key struct and a CompileKeys that checks the record type and length, rejects a missing keys array or a null key, compiles each KeyImage, sets opt from VRN_KEY_OPT and names the column "k1", "k2" and so on. The PostgreSQL driver has its own Key with an extra unique flag and fills it elsewhere. I am moving Key and CompileKeys into the shared header next to KeyIsBlank. The compiler also sets unique when VRN_KEY_DUP is absent, so both drivers read the same answer. Keeping two copies would only let them drift again. The shared definition returns 47 through a local constant, because that header probably has no kInvalidDeclaration to use.

Both drivers then take the shared Key: the SQLite one drops its struct, and the PostgreSQL one pulls it in with a using declaration. I still need to check where the PostgreSQL driver set unique, so that the flag is not computed twice, possibly with different meanings. Tests should cover four things. A key without DUP compiles as unique, and a key with DUP as not unique. OPT sets opt. Column names follow key order. A null key, a missing keys array while key_count is above zero, and a record shorter than its type each return 47.